The tests that fix the clock start the program through the faketime wrapper. The wrapper keeps a semaphore and a memory file in /dev/shm, named by its process id. When a run is killed, those files stay behind, and a later wrapper that gets the same id fails. The result is test failures that come and go and have nothing to do with the program under test. I want clock-fixed runs that share nothing between processes. They must keep the same times: a frozen clock where the case script asks for one, and a clock that starts at the given time and runs on elsewhere. Session-based tests also need a way to pass environment changes.

Today `run_program` builds the child's environment with `build_environment`, a helper in the anonymous namespace that takes the whole `RunOptions` and applies `options.env` to `environ`. Clock tests put the wrapper in `options.prefix`. Most use the wrapper's date form, which starts at that time and runs on. The case script uses `-f`, which passes its text on as a FAKETIME spec. `Session` copies `environ` unchanged, so it has no way to fake the clock at all. The flakiness comes from the wrapper's per-pid files in /dev/shm, not from the program.

Instead of fixing the wrapper, I will preload libfaketime directly through the environment. I will generalise the helper into a public `environment_with(changes)` that takes only the map, so `run_program` and `Session` build their environments the same way. `Session` gets an `env` parameter that defaults to empty. A new `fix_clock` writes `LD_PRELOAD` and `FAKETIME` into a changes map. If `LD_PRELOAD` is already set and not empty, the library goes in front of it rather than replacing it. It also unsets `FAKETIME_SHARED`, because if that were inherited the library would open a wrapper's shared files and bring back the problem. The library path comes from a new `faketime_library()` in the build paths, which returns "" when the library is not installed. In that case `fix_clock` fails the test with a hint about the Debian package and returns. The UTC marker test skips in that case instead of checking PATH, and its `on_path` helper can go.

Callers that used the date form now pass "@2025-12-12 10:00:00"-style specs, so the clock still runs on from that moment. The case script's `clock` line passes its text as is, which keeps the clock frozen, and it still sets `DONT_FAKE_MONOTONIC`. TZ keeps deciding the zone the time is read in. The `prefix` comment needs a new example. Tests should confirm that the marker and tool outputs match as before, and that a run still works after an earlier clock-fixed run was killed.